The test that only a regular file under its cap is ever read expects each refusal message to carry a closing guillemet right before the reason, as in "»: это папка, а не файл.". It also names each bad entry after its description, spaces included. That ties the test to how the file's name is framed in the message. The test should check only the reason and use plain file names, so a change in how names are quoted does not break it.

Each entry in `badEntries()` pairs a way to make a bad file (a named pipe, a link to /dev/zero, a folder, a 300 MB file) with an expected state and two texts. The second text begins with "»: ", so it assumes the message closes a quoted file name just before the colon. The loop names the files "bad " plus `entry.what`, which gives names like "bad a file of 300 MB", with spaces and no extension. If the message quotes or shortens the name some other way, the test fails even though the reason it checks for is right.

I will drop the "»" and keep each tail starting at ": ", which is the part the entry is really about. The name itself is already checked elsewhere or does not matter here. For the files I will use a counter, giving "bad1.txt", "bad2.txt" and so on. These names are short, ASCII and without spaces, so the name cannot leak into the checked text in any surprising way. `SCOPED_TRACE(entry.what)` still reports which entry failed, so the descriptive names are not needed for diagnosis. The TooLarge tail stays open-ended at "файл больше 64 " on purpose, so the size wording after it is not pinned. States and first texts stay as they are. The 64 KB figure probably follows from `kSettingsFileCap`, which I still need to confirm.